The web reference tool can report a run's parameter log, slope labels, measured-chart curves, chart SVG texts and the chart guide. It has no way to report the transport charts. So the web port's resistivity, Hall coefficient and mobility curves can't be checked against the desktop build. I want a `--transport` mode that takes the eleven field texts and runs them. It should report each transport curve's points, plus the Hall chart's mark count and note, once with a Hall factor of 1 and once with the acoustic-phonon factor 3π/8, so both settings can be compared.

Today the tool's `Answer` dispatches on the first argument to helpers like `MeasuredOf` and `ImagesOf`. Those helpers run the form through `RunOf` and then read chart state. `ImagesOf` walks Chart1 to Chart3 for SVG texts, but nothing reads the transport view's series. The transport charts presumably live in the `TransportCharts` view from results/transport_charts.h. The form probably exposes it through `TransportView()`, which I still need to confirm. That view holds series for resistivity, Hall coefficient and the electron and hole mobilities, a Hall chart with a `Note()`, and the acoustic Hall-factor check box.

I'll add a small `SeriesPoints` helper that turns any `TChartSeries` into [[x, y]] pairs via `XValue`/`YValue`. The header comment should say the points come out in rising 1000/T; that needs checking against how the view fills its series. If the order depends on the run's temperature direction, the reference would be unstable. A `TransportCurves` helper then builds one object per factor with rho, RH, muN, muP, marks and note. The note and mark count matter because the Hall chart probably marks sign changes or the factor in use, and those should match across ports.

For the second factor, I'll use the same control a user would: `setChecked(true)` on the check box, which needs the QCheckBox include. I could instead call a recompute routine with an explicit factor. But driving the check box exercises the real signal path, so the reference reflects what the user sees. This relies on the toggle redrawing the curves synchronously. If the update is deferred, the acoustic object would just repeat the unity data, so I need to verify that. The unity reading has to come first, before the toggle, and it assumes the box starts unchecked after a fresh run. Reading while unchecked rather than forcing it off keeps that assumption visible. If `RunOf` returns an error, I pass it through unchanged, like the other modes, without touching the check box.

A test should run a known parameter set through `--transport`. It should check that the acoustic RH values differ from the unity ones by 3π/8 if RH is simply scaled, that rho and the mobilities agree between the two objects as far as they don't depend on the Hall factor, and that bad input gives the error object. The usage comment at the top documents the new mode.